The window benchmarks call the form's handlers directly instead of going through the ways the program really reaches them. First show calls FormShow by hand rather than showing the window. The one-poll figure calls the polling timer's handler in a loop while the timer is switched off. Figures taken that way can miss work and costs that the running program pays, such as event dispatch and what showing a window triggers. The benchmarks should measure the window as it actually runs, so the numbers can be trusted.

Right now FirstShow builds a TFormMain and calls form.FormShow(&form) itself, so the first-show set-up runs outside any real show. OnePoll takes a connected window, turns TimerButtonPolling off, and calls TimerButtonPollingTimer by hand on each iteration, flipping the fake's key answer with keys ^= 0x05 so the four boxes redraw every time. Neither path goes through Qt's show or timer dispatch, so each figure leaves out part of the cost it claims to cover. The other benchmark is moving the same way: it now clicks Download and runs a real event loop instead of calling the click handler.

For FirstShow I call form.show() and let the window run its set-up itself. Once it shows itself, the window will probably reach for its message boxes, so I first point it at the board's ones with SetMessageBoxes(&board.ui) to keep a real dialog from blocking. I still disable TimerBoot afterwards. For OnePoll I leave the polling timer running and connect a lambda to its timer signal. Because that lambda is connected after the window's own handler, it runs after each poll. It changes the keys for the next read, so every poll still sees different keys and redraws, and it counts the polls. I then run the event loop for 3000 with runEventLoopFor and take process CPU seconds before and after. I report the poll count and the CPU time per poll in microseconds.

Per-iteration timing no longer means one poll, so OnePoll runs a single iteration in milliseconds. The real result is in the counters. If no poll fires I report -1 instead of dividing by zero. The header comment needs its first-show and poll lines updated to match. The thing to pin down is that polls is positive and that each poll reads changed keys.